In editor version 12, the Layers panel is the same as in 11. Today, though, the whole Layers view is treated as the new-adjustment-layer button. So any menu opened while the mouse rests on the panel gets the adjustment items instead of its own. This includes menu-bar menus opened from the keyboard and the panel's context menus. Editor 12 should use 11's button area.

AdjustmentButtonRect knows three layouts: version 8, versions 9 and 10, and version 11. Version 11 gives a 30 by 25 box near the top-left of the view. Every other version falls through to the whole view. That fallback is meant for editors whose layout is unknown. Editor 12 lands in it only because nobody listed it, even though its panel matches 11. The fix is to send version 12 down the version-11 branch. I keep the whole-view fallback for versions that really are unknown rather than narrowing it; which default fits those editors is a separate question.

In the geometry test, version 12's rect should equal version 11's. Version 13 should now be the case that still returns the whole view. The popup tests also need version 12 rows. A click at (59, 24) is inside the button and must show the module's items. A click at (150, 150) is in the view but off the button, so the menu stays the editor's own.